Recalculating work load over all sources in a run is slower than it needs to be, and we want a run to take its sources in groups, each group stored in one transaction. The current behaviour must still hold. A source whose script fails keeps its previous rows and row IDs, and the sources before and after it in the same group are still stored. Each failure is reported exactly once. Progress is reported once per source. If another program changes a calculation type's script during a long run, the sources in later groups should use the new script.

CalculateSources takes a source list and a progress callback that receives a position and a count. It returns a result with the number of sources and the number that failed. The existing test already requires that a failing project keeps its rows while the other projects go on. I still need to check how the current implementation opens transactions, but it probably works per source. Grouping sources makes that guarantee harder to keep. Once several sources share one transaction, an error thrown by one script must not roll back the work already done for earlier sources in the group. It must also not stop the later ones.

The obvious shortcut is to catch the error and roll back the whole group, then retry the sources one by one. I do not want that. It runs scripts twice, it can report the same failure twice, and it breaks the one-progress-step-per-source contract. The better design isolates each source inside the shared transaction, probably with a savepoint or an equivalent nested scope. A failure then undoes only that source's writes. The error is shown once, the failed count goes up, and the loop moves on. Surviving rows should be updated in place so their IDs stay stable, as they do today.

The second concern is the type cache. If the calculation types and their scripts are loaded once for the whole run, a script edited by another program in the middle of a long run would never take effect. Reloading per source would undo the savings. So I check the types once at the start of each group. A change then reaches the next group but not the rest of the current one. The group size should be a named value, WorkLoadSourcesPerTransaction, so a test can line its edge up exactly.

There are edge cases. The last group may be short, and its transaction must still commit. A run with exactly one more source than the group size gives a second group holding a single source. A failure in the first or last position of a group must behave the same as one in the middle. The progress callback may itself change data, as the test does. It therefore has to run outside any open statement that would conflict, or at least between sources.

The first test uses five projects, with the second and fourth failing. It should pin down that the result reports 5 sources and 2 failures, and that progress ran five times. Every project must keep its row IDs and its two rows. Failing projects keep the old duration and the others get the new one. Exactly two messages must be shown, in order, naming P-2 and P-4. The second test uses one project more than the group size and swaps the script from the callback at the group boundary. The first project must keep the old two-row result, and the last must get the single row with duration 7.